When the gallery export stops partway because the output folder refuses a file (no space, no permission, read-only), index.html is still finished and put in place. It replaces any earlier index and links to costumes that were never written. When writing the page itself fails, the reported cause can be wrong. A stopped run should leave an existing index.html untouched, and a page write failure should report its real cause.

Right now WriteGallery builds the page through the `put` callback while the costumes are written. `put` ignores what fwrite returns. At the end the filler checks only `std::ferror(out)`. If that is clear it returns true, and WriteOutputFile puts the page in place even when `report.stopped` was set by a refused costume file. So an old index is overwritten by one that points at missing files. When ferror is set, the message comes from `std::strerror(errno)`, but by then errno reflects whatever the costume writers last did, not the page's own write.

I'll have `put` record the errno of the first fwrite that comes up short, falling back to EIO if errno is zero, and restore that value before calling strerror. If ferror is set but nothing was recorded, EIO is used too. After the costume pass, if `report.stopped`, the filler returns false before writing the page's end. WriteOutputFile already says nothing about a fill that fails once the report is stopped, and leaves no file behind. The comment above the call needs updating to describe this. A test should check two things. First, a run stopped by a refused costume leaves a pre-existing index.html byte-for-byte unchanged. Second, a failing page write reports its own cause.